In the enquiry solution form, the controls next to "联系客户：" (contact the customer, open the car-model pictures, and the car-type-corrected warning) show only emoji glyphs: 💬, 🚗, ⚠. On systems without an emoji font these appear as blank boxes or as bare marks that carry no meaning. Users can't tell what these controls do. They should read as clear, clickable Chinese text links. The correction warning should stand out as a warning.

Right now `BuildLayout` creates `btnContact`, `btnCarPicIcon` and `btnChkCarType` as auto-raised `QToolButton`s in `contactRow`. Their only text is an emoji. Only `btnChkCarType` has a tooltip ("此车型信息有误，平台已校正"), and it starts hidden. How these glyphs render depends on the fonts installed, and even when they render, their meaning is unclear. I'll replace each glyph with a short Chinese label: "联系", "车型图片" and "车型已校正". I'll also give each button a link-like style sheet (colour plus underline) so they read as actions, not plain labels. The two navigational ones get blue (#1a5fb4). The correction notice gets red (#c01c28) because it flags bad data.

I'm keeping them as `QToolButton`s rather than switching to `QLabel`s with rich-text links. That way object names, auto-raise, visibility toggling and any signal wiring in `WireCommands` stay as they are. I'm not adding icons either, so there's nothing new to ship. The longer text makes `contactRow` wider, beside `lblCount`, so the right panel needs a look for crowding on narrow windows. In the same pass, the part grids hide their vertical headers, since the lines already carry serial numbers. A check should confirm that the button texts are readable without emoji fonts and that `btnChkCarType` stays hidden until it is shown.